The loopback HTTP test server in our tests only understands bodiless requests. It treats everything up to the first blank line as the whole request, so a POST body is either left behind to be misread as the next request, or recorded in pieces. Now that the client can upload replays by POST, the server has to record each request with its body intact, so tests can check the exact bytes sent and a retry on a fresh connection. Tests also need a server able to listen again on a port an earlier server used.

At present the server loop in LocalServer looks for the first "\r\n\r\n" in a connection's buffer and takes everything up to it, plus those four bytes, as one request. It records that slice, erases it from the buffer and sends the next scripted reply. For GETs this is correct. For a POST it cuts the request at the end of the headers. The body then stays in the buffer and may itself hold a blank line, which the replay upload test deliberately puts in the body ("\0QV\r\n\r\nx"). That would produce a bogus second request, a wrong reply order, and a recorded Raw string with no body.

I plan to find the end of a request in one helper, RequestEnd. It finds the end of the headers and then reads Content-Length from the header block, matching the field name case-insensitively by lowercasing a copy. It returns the offset after that many body bytes, or npos if they have not all arrived, so the loop waits for more data just as it already does for partial headers. I search for "\r\ncontent-length:" and not the bare name, so that a request line or another header value holding the text does not match. No Content-Length means a length of zero, which keeps GETs working as before. I don't handle chunked encoding: the client sends a length, and a test server only needs what the client actually sends. std::stoul skips leading whitespace. It would throw on a value that is not a number, which I accept for a test fixture. The call site then uses the returned offset directly instead of adding 4.

For the second need I give the constructor a port argument that defaults to 0, so existing callers still get a free port. I also set SO_REUSEADDR so that binding to a port a closed server just left succeeds and does not fail while the old socket sits in TIME_WAIT. I set it only when socket() succeeded. A failed socket() still ends up in the existing runtime_error.

The POST test should check that the first recorded request equals the exact header block followed by the 8-byte body. It should also check that the retry after a dropped keep-alive connection matches the dropped attempt byte for byte, that the retry ends with the body, and that exactly two connections were used. The check that three requests were recorded would fail if a body were parsed as an extra request.